The program can write over the data file while another program is still rewriting it in place. When it finds bytes that do not decode, it keeps a copy and replaces them, even if they are only the first part of a write that is still going on. The other program's work is then lost or torn. The program should replace an undecodable file only after seeing it stay unchanged for a quiet period. The simulation should break a rule whenever it does otherwise, and it should produce in-place writes that are realistic enough to catch this.

Today the simulated world models another program's in-place write as one half of the file, then either a pause of 200 plus up to 3500 ms or, 15% of the time, no end at all, and then the rest. The simulated save reads the file and treats undecodable bytes as "torn". It keeps them aside and writes over them straight away. Nothing checks how recently someone else touched those bytes, so the simulation cannot tell whether the program respects a write that is still under way.

The store's save now takes a `stillUndecodable` identity, the undecodable file the sync has watched stay still for the quiet. Its result can carry `waitsForQuiet` and `undecodable`. The simulated store has to honour the same contract. When the bytes do not decode and their identity differs from the one passed in, it returns without writing. It sets `waitsForQuiet`, reports the identity it found and gives a "does not decode" error. The read result also has to carry the identity, so the sync can learn what it is watching.

For identity I need something that moves on every change, even one that keeps the size the same. Real stat uses device, inode, size and mtime. In the world I'll keep a `version` counter that `setBytes` bumps on every change by anyone, and put it in the inode slot next to the size. Separately, `changedAt` records when another program last changed the bytes, not the program itself. With both, the simulated save can break a rule when it writes over torn bytes less than `DataFileSync::undecodableQuietMs` after another program's change. Then the test checks the real timing, not just that an identity was echoed back.

The old two-halves writer with long pauses would rarely put this under pressure. So the writer now uses two to four pieces. After each piece it either stops for good (10%) or pauses, mostly 50 plus up to 1500 ms and sometimes the old long range. Short pauses are the ones that would fool a sync that waits too little. I also want the write to start at awkward moments. One is right after the program's own next write lands, inside `DataFileSync::echoWindowMs`, where the program reads nothing. Another is just after a user edit, within twice `saveDelayMs`, while the program's write waits for its timer. A scheduled start becomes event 7 in the step loop.

There are edge cases to handle. If someone else changes the file mid-write, so the current bytes are no longer a prefix of the whole, the writer finishes rather than appending pieces to foreign bytes. At the final settle I clear any planned start and the after-write flag. A stopped writer is told it has one piece left and ends at the next millisecond, so the run can converge. The rescue merge path passes `std::nullopt`, which means it will always wait when the file is torn. Whether its handling of a write that did not happen and `folderBusy` is right in that case probably needs a look. The real store, the worker interface and the adapter all need the same new parameter.

The test should show three things. The program never writes over bytes another program changed within the quiet; its own writes never count as such changes, which is why `changedAt` only moves for others. And a file that is truly abandoned half-written is still replaced once it has stayed still long enough, so the world settles.